Several renderer tests end with the same few lines. Each one flushes the renderer, turns the fast paths back on, and copies the colour and depth buffers into one vector. The copies are starting to multiply. The wanted outcome is one shared way to finish these fast-path comparison scenes, so they stay consistent and new tests don't paste the code again.

Three scene builders repeat the same tail: DrawIndexedList, DrawDeferredSetupScene and DrawInterleavedStates. Each calls r.Flush(), then EnableFastPathsForTesting(true), then builds a vector from r.Color() and appends r.Depth(), both sized kWidth * kHeight. Re-enabling the fast paths matters. A test that turns them off must not leave them off for the next one. If someone forgets that line in a new copy, later tests will silently fail to compare anything. I'll put the tail in the shared test header, next to RandomTriangles and the bit-exact comparison helper that reads colour first, then depth. That header needs fast_paths.h for EnableFastPathsForTesting.

The helper takes width and height rather than reading each file's kWidth and kHeight constants. I cast to size_t before multiplying. I keep the order the same: flush, re-enable, then copy, with colour before depth. That way the existing comparisons, which report the first differing pixel, still line up. The tests themselves don't change behaviour. Their byte-for-byte comparisons across thread counts and fast on/off should still pass unchanged.